The fan-out comparison benchmark can only drive the servers flat out: each sender stays as many messages ahead as the window allows. The latency it reports is therefore the queueing delay of a full window, not the latency of a server that is keeping up with a realistic load. I want a way to tell the senders to send at a fixed total message rate, still bounded by the window, so that latency can be compared across chat, ngircd and inspircd at a load each can sustain. The option should be documented in the header and in the usage text, and it must reject negative values.

Right now `Fan` runs the event loop with a send step that, for each sender `s`, keeps calling `SendMessage` while `c.sent` is below `m_messages` and below the pacer's `next[s-1]` plus `g_options.window`. The first client only reads, so its progress is what throttles everyone. Senders therefore fill the window immediately and refill it whenever deliveries free a slot. Every message waits behind up to a window's worth of others, and the measured latency mostly reflects the window size.

I'll add a rate in messages per second for all senders together, with 0 meaning the current behaviour. I'll compute the rate from wall-clock time and not from intervals between sends, so the pace doesn't drift when the loop wakes late. `Fan` records `start`. On each pass, `due` is how many messages each sender should have sent by now: elapsed times rate divided by `m_senders`, plus one, so the first message goes out right away. When the rate is 0, `due` is just `m_messages`. The send condition gains `c.sent < due`, and the window check stays. If the server falls behind, the window still caps how far ahead a sender gets. Once the server catches up, the sender sends in a burst back to schedule. That is acceptable, and it is honest about overload.

The real obstacle is the wake-up interval. `Run` calls `epoll_wait` with a fixed 100 ms timeout. When no socket events arrive, the send step would only run every 100 ms and the rate would come out in lumps. I'll make the timeout a member, `m_waitMs`, defaulting to 100. `Fan` sets it to 1 when a rate is given and to 100 otherwise. A timerfd would be more precise, but it adds another descriptor to the epoll set, and the event loop dispatches by client index stored in `data.u64`, so it would need special handling. A 1 ms poll is simple, and its cost lands on the benchmark process, not on the server whose CPU time is being measured. `m_waitMs` keeps its default of 100 outside `Fan`, so the connect and login phases keep their current timing as long as nothing else sets it.

A few edge cases. Casting the product to `long long` truncates, which is fine. A very large rate just makes `due` exceed `m_messages`, so the behaviour matches rate 0. A tiny rate can make the run outlast `--timeout`. That is the user's choice, and the existing deadline check reports it as a failure. Rate is a `double`, so fractional rates work. `ParseFlags` needs `--rate` parsed with `std::stod`, and validation needs `rate >= 0`. A bad string throws from `stod` just like the other numeric flags, so I'll check that the surrounding code already catches that.

I also have to update the header comment, both the synopsis and the explanation of what `--rate` measures, and the usage string. The `Options` field gets a comment saying what 0 means.

To test, run with `--rate=0` and check that the results match the current behaviour. Then run at a modest rate and check that the elapsed time is about deliveries divided by the fan-out times the rate, that every client still receives every message exactly once and in order, and that latency drops well below the full-window figure. A negative rate should print the usage message and exit with code 2.